Each ending family chooses a verb's conjugation model in its own way. The -ir and -ïr verbs carry hand-written cut counts for the radical in every rule, kept in an ir-only rule type, while the -re verbs use a different rule structure altogether. The cut counts can drift from the model they sit next to, and the families cannot share code or tests. I want one rule format and one matching routine for all families, with the radical following from the chosen model instead of being tuned per rule. Every listed verb must keep its model.

Today this file lives in namespace ir. Each RegleVerbe there holds the model, a length guard, the letters before "ir", the verb list, and also a cut: Premiers with a count, or SaufDerniers with a count. AppliquerReglesVerbe checks the guard, checks the letters before the two-letter ending unless the letter string is empty, and requires the verb to be in the list. It then cuts the radical using the rule's own count. For unlisted verbs, NumeroVerbeIr falls back to 42 and NumeroVerbeItr to 59, and both chop two letters through Retrancher. The -re family has its own Regle and Groupe types with three kinds of rule, so the same idea is written twice.

The cause of the trouble is that the radical is a separate fact written into every rule. Nothing ties SaufDerniers 4 on the "en" rule, or Premiers 2 on faillir, to model 43 or 51. A mistyped count gives a wrong radical silently. It also forces a cut policy that only the ir code understands. If the radical is the verb minus as many code units as the model's own infinitive, then every rule needs only its model. I plan to drop the coupe and k fields, move the namespace to conjugaison, and call a shared ModeleSelonRegles followed by RadicalSelonModele. RadicalSelonModele chops the size of InfinitifModele(modele). This changes what "radical" means, probably to the prefix before the model infinitive. For example, accueillir would give "ac" rather than "accueill", and every 42 fallback now loses as many letters as InfinitifModele(42) holds, no longer just two. Whatever builds forms from the radical has to agree with that, and the conjugation side still needs a look.

I considered keeping the per-rule counts and only sharing the matcher. But the -re rules have no such counts to share, and keeping them here would preserve exactly the duplication I want gone. Deriving the radical from the model also makes NumeroVerbeIr and NumeroVerbeItr identical in shape: find the model or use the default, then take the radical from that model.

Edge cases in the shared matcher matter. It no longer skips the letter test when the letters are empty. It computes debut as n minus the ending length minus zero and compares an empty midRef to an empty string, which should hold whenever debut is not negative. The length guards here are at least 4, so the whole-verb rules for mourir, gésir, faillir and ouïr still match. The matcher also accepts a rule whose verb list is empty, which suits the -croire ending on the -re side. No ir rule may have an empty list, or it would swallow every verb with those letters. Matching stays case-sensitive and exact, as before.

Other code has to follow. The header that declares RegleVerbe becomes a shared header, and the ir and oir test includes and namespaces switch from ir:: to conjugaison::. The -re test must build its named-infinitive list from ReglesVerbesRe instead of a dedicated helper. ReglesVerbesOir presumably needs the same field removal. Callers of the old ir::AppliquerReglesVerbe need checking.

The tests should pin down that every listed verb still maps to its rule's model. The counts should stay the same: 16 ir rules holding 89 verbs, 21 oir rules holding 36 verbs, one ïr verb, and no verb in two lists. Unlisted verbs should fall back to 42 and 59. The radical should equal the verb with the model infinitive's length chopped, for both listed and fallback verbs.